The `urls` command rejects a SUFFIX that starts with a hyphen. A forum-style call like "http://bbs.example/thread-" 7 8 "-1-1.html" fails with "unknown option -1-1.html", so these common URL patterns cannot be generated. A hyphen-leading SUFFIX should be taken as text, just as negative FIRST and LAST already are. A stray option before PREFIX must still be reported as an unknown option.

In runUrls, any argument longer than one character that begins with '-' counts as an option, and so fails as unknown, unless exactly one or two positionals have been collected. That exception is what lets FIRST and LAST be negative. The SUFFIX slot comes when three positionals are already held, so "-1-1.html" lands in the option branch and throws UsageError. The rule is simply one slot too narrow. I could special-case suffixes that look like paths, but that heuristic would be fragile. The clearer rule is about position: a hyphen argument is an option only before PREFIX (no positionals yet) or after SUFFIX (four or more). So the condition becomes positional.empty() or positional.size() >= 4, and a comment records why. "--step" is matched before this check, so it still works anywhere, and a lone "-" stays positional as before.

Tests should pin both sides. One case is the thread example with FIRST 7 and LAST 8, which must produce the two expected CRLF-terminated URLs with exit code 0. The other puts "-v" before PREFIX, which must still exit with code 2 and say "unknown option -v". The existing "--by" case already covers a trailing option.